When the music library cache can't be saved (for example on a full disk), the failure is silent: the old file stays in place and nobody hears why. The failure reason should reach the scan so the DJ sees it, instead of just the old count.

Today MusicLibraryCacheFileWriter::commit returns a bare bool, `ok_ && file_.commit()`, and its own comment admits a failure leaves the previous file in place with nobody told. The caller can only learn that saving failed, never why, so the setup sheet and library page cannot say "could not save your library" in words. The underlying atomic writer already gives an error string, so I want commit to return a files::WriteResult carrying success plus a message. When the writer has already failed earlier in the write (ok_ false), I report file_'s errorString, or "Cannot write" if it is empty, since an earlier failure may have left no text. Otherwise I pass file_.commit()'s result straight through. I need Qt string literals for the fallback.

The header declaration and its comment change to match. The scanner probably has to turn this result into its reported problem, and callers that used the bool need a look. A test should fill the disk during a rescan and check that the page shows a line explaining the library could not be saved, and that the next scan that succeeds clears it.